Building the trades column from a position is slower than it needs to be when many rows trade. After the first pass finds the changing rows, filling the result goes back into the position data for every trade just to recover the new position value. That is a second seek through the position chunks, and the per-trade branch on buy versus sell mispredicts roughly every other time because the side follows the data. The output should stay the same bit for bit: the same times, prices, sizes and sides. Only the cost per trade should go down.

Today trades_column walks the position once with for_each_change and records each changing row together with `before`, the position it trades against, in a ChangeList. It then sizes TradeColumns and walks the list. For every entry it seeks the position chunks again through a RowSeeker to fetch the new value, and calls TradeReader::at(row, value, before). Inside at, `buy = value > before` picks which RowSeeker to read the price from, either buy_ or sell_. The size is then computed as value - before or before - value, depending on the branch. So each trade costs an extra chunk seek into the position, plus a data-dependent branch on the side.

Nothing in at needs value and before apart. It only needs their difference. If the change list stores `step = value - before` in place of `before`, the Change struct stays at 16 bytes, the second seek over position disappears, and the RowSeeker of position values can go. The side becomes `step > 0.0`. For a sell, the old size was before - value. That equals -(value - before) exactly, because IEEE subtraction is sign-symmetric: a - b and b - a round to values that are negations of each other. So std::fabs(step) reproduces both old sizes bit for bit. for_each_change only fires on changes, so step is never zero. Positive means buy, exactly as value > before did. I still need to check that NaN positions cannot reach the callback; if they could, the old and new side tests might disagree.

For the price, I read both seekers, sell_ and buy_, and pick the buy price when buying by masking the bit patterns with std::bit_cast. That avoids a branch whose outcome alternates with the data. A ternary on doubles might turn into a conditional move, or it might not. Selecting on the bits makes it branch-free without relying on the compiler. Reading both sides is cheap: when there is a single price sequence, buy_ reads the same chunks as sell_. Each RowSeeker still advances monotonically over rising rows, which should keep the seeks forward-only. Invalid cells still become NaN. I will factor that into a static price_at helper so both reads share it. Because the masking keeps the exact bits, a NaN price passes through unchanged.

The other choice the code suggests is to keep storing before and re-derive the value some other way. But any way of getting value back means touching the position data again. The step carries everything we need. The comment on ChangeList and on trades_column should say what is stored now.

signal_to_trades also calls at, so it has to pass `value - before` as well. I plan to drop the `private:` label while adding price_at. That is a cosmetic loosening rather than something anyone needs.

A test should pin down that trades_column and signal_to_trades give identical output to before on positions that alternate buys and sells. It should include fractional values where before - value and value - before both have to round the same way, and sizes large enough that the bit equality of fabs(step) with the old formulas matters. It should also cover the case of one price sequence against separate buy and sell sequences, invalid price cells (NaN, and side still recorded), and a position that spans several chunks, so that both seekers cross chunk boundaries.